Archive reading accepts any entry name the format can store. A name may run to 65,535 bytes and hold tens of thousands of levels, and every folder an entry names or lies in gets made on unpacking. Four such folder entries would create about 131,068 folders. Front-end archives never need names like these. An archive whose names are too long, too deep, or that would make too many folders should be refused before anything is unpacked. The game manager should log each of these cases with its own message, so a refused archive is easy to understand.

Right now `readDirectory` reads the central directory, checks the entry count and the declared total, finds each entry's data offset and rejects overlapping entries. Names are only looked at to decide `isDir`. Their length, how many elements they have, and which folders they imply never count. So a small archive can ask the unpacker for a huge tree. I'll add three refusals to the `Directory` result, plus accessors so `GameManager::unzip` can log the offending figure.

The name length check is on the stored byte count, tracked while the central directory is read, so the raw bytes matter and not the decoded string. I do it right after the central read. That way a 65,535-byte name is refused as too long before any splitting happens. Depth and folders are checked in one pass after the total check. I turn backslashes into slashes, split with empty parts skipped, and refuse as soon as a name has more than `s_depthLimit` elements. Then I insert every prefix folder into a set, all elements for a folder entry and all but the last for a file. Counting only folder entries would miss the folders a file's path makes. Counting per entry would wrongly punish many files sharing one folder. The set counts each distinct folder once. Because the count stops at the bound, the reported figure is where it stopped, not a full total.

The tests should pin the bounds exactly. A 255-byte name reads and 256 bytes is too long. A 65,535-byte folder path of 32,767 levels reports the name length, not the depth. A file under 15 folders, which is 16 elements, reads, while one more level is too deep. So is a folder entry of 17 levels, and so are levels made with backslashes. 1,024 folder entries read and 1,025 do not. 513 files each under `p<i>/q/` imply 1,026 folders, which is over the bound. Then 2,048 files in `one/two/` read, which shows shared folders count once and stays under the entry count limit.

Beyond the reader, `GameManager::unzip` needs switch cases for the new results, each returning with its own log line. Its tests should check that those messages appear for a long-name archive, a too-deep file, and 1,025 folder entries.